The inflater can decode Deflate64 streams now, but the test helpers that build compressed streams can only write plain deflate. A token stores its match length and distance in 16 bits. The writer always produces the 30-code fixed distance alphabet and the deflate length codes. Because of this, tests cannot build Deflate64 input: matches longer than 258, distances beyond 32768, or the format's fixed block. The stream writer and its helpers need to be able to produce either format, so that both loops can be tested on Deflate64 data.

The test writer header defines Token with uint16_t value and distance, and Match narrows its arguments into those fields. Deflate fits in that, but Deflate64 does not. Its lengths reach 65538, and its distances come from a window of 65536, so the largest distance, and a length such as 65538, would wrap. I am widening both fields to uint32_t. That lets Match and Symbol drop their casts and take uint32_t directly, which avoids silent truncation.

DeflateWriter needs to know which format it is writing. Fixed blocks use FixedDistanceLengths, and Codes has to choose between the long length symbol and the ordinary length table. I could add a format argument to every method. Instead I am putting it in the constructor, stored as format_, with Deflate as the default, so existing tests keep building without edits. FixedDistanceLengths gets a format parameter, also defaulting to Deflate. It returns kDeflate64DistanceCodes entries for Deflate64 and kMaxDistanceCodes otherwise. DeflateFormat lives in decode/decoders.h, so the header has to include that.

The edge case is the length 258. In Deflate64, symbol 285 is the long length, so 258 has to be written as base 227 with extra bits. The ordinary length search therefore has to stop one symbol short. Lengths above 258 use the long symbol with kDeflate64LongLengthExtraBits.

Tests should decode random streams for both formats under both loops. They should include lengths of exactly 258, lengths up to 65538 (some longer than the window), and distances at the full reach. The fixed block should also use the larger distance alphabet.